The benchmark programs keep private copies of the same helpers. The loop that times echo round trips through a receiver's terminal is pasted into two programs. The routine that feeds one turn of data and waits until the receiver has saved it, with its struct of wall and CPU time, is pasted into two others. One of those programs, the one that compares no rules against 100 idle rules, carries both copies. They can drift apart quietly and make the figures disagree. I want each helper defined once in the shared receiver support code and used by every benchmark, with behaviour and printed output unchanged.

Right now this benchmark, which compares a receiver with no rules against one with 100 idle rules, defines its own roundTrips, its own Figures struct and its own feedTurn in its anonymous namespace. roundTrips writes a pattern frame of kFrame bytes to the master side and polls with a one-second timeout until the same number of bytes comes back. It records the elapsed microseconds and fails on a timeout, on a zero or negative read or on a mismatch. It adds wall and CPU time and clears ok if the wait hit the limit. Another benchmark has an identical roundTrips and a third has an identical Figures and feedTurn. Keeping them in step by hand is what I want to stop.

I'll move them into the shared receivers code next to waitUntilSaved, which feedTurn already depends on. The struct gets the name TurnFigures because "Figures" is too vague once it sits in a shared header. The frame size is a per-program constant here, so roundTrips takes it as a parameter instead of reading kFrame. That means the buffers are std::vector sized at run time rather than fixed char arrays, and the comparison becomes vector equality rather than memcmp. The header needs vector, and the source needs poll.h and unistd.h for poll and read. I prefer a parameter to a template or a shared constant: every caller passes its kFrame, it costs nothing here, and a later program can use another size.

Each caller passes kFrame in the new argument position and declares TurnFigures in place of Figures. In this file, and probably in the others, the includes that only the local copies needed, such as poll.h or cstring, may now be unused and deserve a look. I also need to check that no two anonymous namespaces still hold a definition that would clash or shadow the shared one.

The edge cases stay the same as before. A partial read keeps looping until the whole frame is in. A zero or negative read fails the round. The 120-second check still uses the returned wait time. The pattern offset is round times frame size, still computed in 64 bits. To test, I'd run both benchmarks briefly and confirm the round trips still succeed. The p50 and p99 ratios should print as before, and the throughput figures should still be reported with ok set.